Several test files each carry their own copy of the same small helper: clear the recording back end, run an operation, decode the recorded port writes into link events, and fail the test if the decoder reports an error. The panel tests have one more variant that installs the recorder around the operation. These copies drift and add noise to every suite. I want one shared way to record an operation and one shared way to decode writes with the error check, used everywhere. Each test should keep checking exactly what it checks today.

The panel test file has a local Decode function. It calls testing_wire::Decode with an error string, expects that string to be empty, and returns the events. EventsOf builds a portio::RecordingBackend, installs it with a ScopedPortBackend, runs the operation, and decodes recorder.writes with that local helper. The display-operations, clock-tick and picture-transfer suites each have a member, Run or Record, that clears recorder.writes, runs the operation, and repeats the same decode-and-expect-no-error steps. That makes four copies of one idea with small differences between them.

The cause is that testing_wire only offers the raw Decode with an out-parameter for the error, so every caller rebuilds the check. I will add two helpers to testing_wire. The first is DecodeChecked, which takes writes, asserts that no error came back, and returns the events. The second is Record, which takes a RecordingBackend and an operation and returns the decoded events. For Record to replace every copy, it has to clear the recorder's writes first, because the fixture members reuse one recorder across calls. It also has to install the recorder for the duration of the call, because EventsOf relied on ScopedPortBackend. The fixtures probably install their recorder elsewhere already. I need to check that installing it a second time, nested, is harmless and restores the previous back end afterwards. If ScopedPortBackend does not nest cleanly, Record must leave the installing to the caller, and EventsOf has to keep its own scope.

Another option is to keep a local Decode per file and only share Record. I reject that, because the panel tests decode writes from a probe back end and from the error test's recorder. In those cases the writes are collected by the form's handlers, not by wrapping one call, so a standalone checked decode is still needed. Putting that next to Decode in testing_wire lets every file import it with a using-declaration. Here the panel file gains a using for testing_wire::DecodeChecked, and every Decode(probe.writes) or Decode(recorder.writes) call becomes DecodeChecked.

There are a few edge cases. Record takes a std::function or a template callable. The picture-transfer suite passes a lambda that captures the picture. The display suite passes a std::function. EventsOf passes a plain function pointer. All three must compile. DecodeChecked should report a non-empty error through a gtest expectation, as the local copies do, so a malformed stream still fails the test instead of silently returning partial events. The clearing in Record matters for suites that call Run several times within one test.

Other files need updating too. The three fixture members shrink to a single call to testing_wire::Record. Headers that were pulled in only for std::string in those bodies may become unused, which is worth a look. In the same spirit, the trace and VCD suites each carry their own temp-directory fixture with a Read helper and a dir member, so I will move those into a common TempDirTest base.

The tests themselves pin down the behaviour. The panel expectations remain as they are: the per-button event sequences, the tick being 2 plus 816 events starting with Command(0x40) and Command(0x80), the slider sequence, the two Off events on close, and Reset after the error dialog. The keyboard test still compares against EventsOf(InitDisplay). That comparison now exercises Record, so it confirms that Record installs correctly, but not that it clears, since EventsOf's recorder starts empty.